UpgradeJob's dependencies on the owner window are broad: posted navigation, message boxes and the packaged texts, alongside the clock and timers. The job should need only the clock and timers and report how an upgrade ended. Each front end then chooses its own message and page. The fuzz target, which gets its texts through the job's seams today, must keep working once they are gone.

The fuzz target reads the packaged texts through fuzzHost.host().texts. It does this because UpgradeJob::Seams currently carries events, prompter and texts along with the clock and timers. I am cutting Seams down to the clock and timers, and the job will report its end through an outcome listener rather than navigation and prompts. That means the texts member goes away and this line stops compiling. Rebuilding Seams just to reach the texts would be the wrong fix, because texts are no longer the job's concern.

FuzzHost already owns the packaged texts and the message-counting prompter, so it gets its own texts() accessor that returns a const ResourceText&. Its header then includes resources/ResourceText.h directly. The fuzz body only switches to fuzzHost.texts(). Its requirement that a reply sets no code and shows no messages stays as it is, because FuzzHost still counts messages. ManualFlow changes alongside this, moving from NavigationRelay to outcome tokens.